Saving a capture back onto the file it was opened from needs to work. After marking a packet and choosing File > Save without changing the name, the file on disk should hold the mark on that record. No error message should appear. The window title should still name that file, and the file should move to the top of the recent-files list. Overwriting the open file is the usual way people keep their marks, so it cannot fail or corrupt the capture. The Clock Time command should also work when picked from the menu, not only when run directly.

In the main-frame tests, commands are mostly driven through ExecuteCommand, and clockTimeAndMarkCommands checks that ToggleMark flips the mark on the current packet. Nothing checks what FileSave writes to disk. Nothing covers the case I care about most, where the save target is the path the document has open. If the document read its records straight from that path, writing over it would clash with the reads. The intended design is that the document reads from its own copy, so overwriting the original should be fine. I want a test that holds that in place. I also need to check how the save path treats a target equal to the open file. That check has to confirm it neither refuses the target nor truncates the data it is reading from.

The test opens a two-packet capture and waits until the current row is 0. It marks that packet, then runs FileSave onto the same path. It then reads the file back into bytes with std::ifstream and istreambuf_iterator, so the test file needs the fstream and iterator includes. It requires the file to be larger than 4096 bytes. It decodes the first record at offset 4096 with tenrec::decode::RecordView::FromBytes and asserts RECORD_MARKED is set. I am treating 4096 as the point where records begin, which I should check against the format code. Checking the first record is enough because that is the packet marked at row 0.

Beyond the bytes, the test also pins down the frame's state. m_messages must stay empty, so no error or warning dialog appears. The window title must read "Tenrec - " followed by the path. m_recent.Entries().front() must be that path. Together these cover a save that writes correct data but leaves the window or the recent list stale.

Separately, in clockTimeAndMarkCommands, the first ClockTime toggle goes through Action(CommandId::ClockTime)->trigger() rather than ExecuteCommand. That way the menu action's wiring to the command, and its checked state, are both exercised. The later toggle back still uses ExecuteCommand, so both routes stay covered.